The graph, wheel and title report pages each repeat their own lookups of the constants file and their own rule for choosing the D, I, S and C colours, and the copies have drifted apart. Every page should read these defaults and pick factor colours the same way.

Today each of these report sources has its own KonstBool and KonstInt helpers. They fall back to the given default when Context.Konst is null. The graph and wheel pages also each resolve a factor colour: constant 9 plus the factor index, with our red, amber, green and blue palette when that constant is 0 or less, and then the ORBGRAPH DCOLOR..CCOLOR key overriding it. The copies already differ. The graph page masks the result to 0xFFFFFF and the wheel page does not. The title page keeps a third fallback palette with different values.

I will make KonstBool, KonstInt and FactorColor const members of TQorReportBase, declared in this header, and delete the local copies. I prefer this to a shared free helper because every caller already holds the report. FactorColor takes the section name so a page that keeps its colours elsewhere can still use it. It clamps the factor to 0..3 and always masks the result. The graph page still paints black when colour is off. Tests should cover four things: no Konst gives the default, a constant of 0 gives our palette, a settings value wins and is masked, and the wheel colours are now masked. The title page's use of its old palette still needs a look.